Files written through the atomic-file helper cannot be given chosen permission bits. Their mode comes from the creation mode and the process umask, so an output such as an encrypted or decrypted copy cannot reliably carry the mode it should have. Callers need to set the final permission bits before committing, whatever the umask, and set-ID and sticky bits must never be carried over.

As I read it, AtomicFile::open(path, 0600) makes a temporary file that commit(replace) later renames onto the target name. The only control over mode is the creation mode, which the umask filters. With a umask of 077, a request for 0644 probably ends up as 0600. The encrypt and decrypt pipelines want their outputs to get chosen permissions, so AtomicFile needs a call that sets the bits on the open temporary file before commit. It should apply them to the descriptor, not chmod the path after the rename. A path chmod would leave a moment when the file is visible under its name with the wrong mode, and it could act on whatever the name points to by then. A descriptor-level change is also not filtered by the umask. I mask the request to 0777, so set-ID and sticky bits are dropped. On a file that is not open, the call fails and error() reports EBADF.

The test sets umask 077 and restores it afterwards. For 0600, 0644, 0444 and 0777 it expects the same mode. For 06755 it expects 0755, and for 01666 it expects 0666. Each case runs both as a new file and as a replacement of an existing one, because the rename must carry the temporary file's mode rather than the old file's. 0444 matters because writing must still succeed after the mode turns read-only: the write goes through the descriptor that is already open. The pipeline tests that use this for outputs still need a look.